TExterneMasterID hand-writes its own copying, column reading and writing, and cloning, which duplicates what other record types share and can drift from them. It should use the shared field-driven handling while keeping today's behaviour, including how two records compare.

Today TExterneMasterID derives straight from TQDSRec and overrides Assign, ReadFields, WriteFields and NeuesExemplar by hand. Assign accepts only another TExterneMasterID and raises EConvertError otherwise. ReadFields matches columns by name and leaves a number that does not parse at its cleared value. WriteFields follows the table's column order and writes an empty field for an unknown column. Other record types are moving to common bases so each one stops repeating this boilerplate. TFahrplanAnmerkung already has a Felder table, and the others stop carrying their own NeuesExemplar. For a plain record like this one, the field-table base TQDSFelderRec<TExterneMasterID> fits better than keeping hand-written code.

The risk is Equals. A field-driven base probably compares the listed fields, but TExterneMasterID never overrode Equals, so any two records counted as equal. I keep that by forwarding Equals to TQDSRec::Equals. The .cpp needs a Felder table for HStNr and HStName and any other members, and the old overrides go. I still need to check that the template base matches the three documented read, write and assign rules. Tests should cover reading with reordered or unknown columns, a bad number, writing an unknown column, Assign from a different record type, and Equals on differing records.